The in-memory test display cannot stand in for a real display in two places. First, its message dialog does nothing and reports failure, so a test cannot check which dialogs the program showed, with what caption and text, or which thread showed them. A real display shows them only on the thread of its windows. Second, it accepts a window of any size, while a real X-style server refuses one whose side is over 16 bits. Tests need both behaviours to catch wrong-thread dialogs and failures on oversized windows, so the memory display should act like a real one in both cases.

Today MemoryDisplay::showMessage ignores its caption and text and returns false. A test has no way to see that a dialog was asked for, and the caller is told it failed. I want the display to accept the dialog and return true. It will store the caption, the text and GetCurrentThreadId() in a list guarded by the same lock_ that protects windows_. It needs a new include of the kernel Threads header for that thread id. The test-facing header gets a ShownMessage struct and a MemoryDisplayMessages() function. That function reads from the active memory display and returns an empty list when none is active, in the same way the other MemoryDisplay* helpers go through ActiveMemoryDisplay(). It returns a copy taken under the lock, because the dialogs may come from another thread while the test reads them. Recording the thread is the point: tests can check that dialogs come from the window thread and not, say, from a server thread.

openWindow currently builds a MemorySurface of whatever size the client rect gives. A real X server limits a window side to 16 bits, so I cap each side at 32767. If the width or height is larger, openWindow returns nullptr, the way a display that cannot make the window would. That lets the graphics server's new refusal path get exercised. Exactly 32767 is still accepted, since the test is strictly greater. I should check that the callers of openWindow handle nullptr and don't dereference it.

Tests should cover a few things. A dialog shown from a given thread appears in MemoryDisplayMessages with matching caption, text and thread id, in order. With no active display the list is empty. A window with a side over 32767 fails to open, while one of 32767 opens.